The preview that opens when a word list is brought in from the material choice shows its Korean as plain text. That text is unreadable on machines without a Korean font. The Korean should be drawn from the keyboard's glyph sheets, as it is everywhere else in the trainer.

Today the material choice builds its import helper from `this` alone. The preview dialog converts each word's Hangul code units into a QString with a local `KoreanText` helper and puts that string in a table item. Nothing in this chain has access to the keyboard that owns the glyph sheets. The preview therefore depends on an installed Korean font. I want the Korean column to be a `platform::TImage` made by `FKeyboard.CodesPicture` and named by `CodesText`, so screen readers and tests still see the text. For that, `TfrmImportWords` needs a `TfrmKeyboard&`. I would rather pass the keyboard down explicitly than look it up globally. So `TfrmSelectKyozai` takes the keyboard as its first parameter and forwards it to `FImport`. Its construction becomes `FImport(keyboard, this)`, with the menu parent still optional.

Every caller that constructs `TfrmSelectKyozai` must now provide a keyboard. In the dialog tests I'll bundle one with the selector in a small struct so that the keyboard is declared first and outlives the selector. The import test should check three things: the cell widget is a `TImage`, its accessible name equals the Korean text, and the picture's width is one `glyphgrid::kCellWidth` per syllable. Call sites in the app itself still need checking and updating.